When the tool is waiting for a single key press and the user hits Ctrl-C, or the session is hung up or killed, the terminal stays without echo and line editing. The user then has to type `reset` blind. Any signal that ends the wait should give the terminal back exactly as it was, and the signal should then have its usual effect. Separately, when looking for the command interpreter (COMSPEC, then cmd.exe on the PATH), a Windows program should be accepted even if it lacks the execute bit, because Wine does not require it.

Today `WaitForKey` checks that standard input is a terminal and reads its modes. It clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and reads one byte through `posix::ReadInputByte`. Only after that read returns does it put the saved modes back. A signal that ends the process during the read skips that last `tcsetattr` entirely. SIGINT, SIGQUIT, SIGTERM and SIGHUP all do this under their default action. The terminal is left in single-key mode with no echo.

I want the restore to happen in two places. The normal path is a small RAII holder whose destructor puts the modes back. The signal path is a handler for those four signals. The handler calls `tcsetattr` with the saved modes, which is async-signal-safe. It then reinstalls whatever action was there before and calls `raise` with the same signal. No SA_NODEFER is set, so the raised signal stays blocked while the handler runs. It is delivered as soon as the handler returns, under the earlier disposition. A default action still terminates with the right signal status, and a handler the program installed earlier still runs. Ignoring the signals during the wait would make the wait impossible to interrupt. An atexit hook never runs on a signal death. A longjmp out of the handler would be more fragile than re-raising.

The handler can only reach global state. The saved modes therefore live in a global `termios`, with a `volatile sig_atomic_t` flag that says whether they are live. The constructor copies the modes first, puts `std::atomic_signal_fence` between the copy and setting the flag, and only then installs the handlers and changes the terminal. A signal arriving early either finds the flag clear or finds complete modes. The handler clears the flag so a second signal does not restore twice. The destructor restores the modes, clears the flag, and reinstates the earlier actions. This needs `<atomic>` for the fence and `<iterator>` for `std::size` on the signal table.

There are a few edge cases. If the process was started with one of these signals ignored, it must stay ignored. So I read the earlier action first and install mine only when that action is not SIG_IGN. I record per signal whether I installed anything, so the destructor restores only those. A failed `sigaction` also counts as not installed. The end of input or a non-terminal input takes the same paths as before: the holder is only created when stdin is a terminal with readable modes.

The second issue is in `Interpreter`. Both the COMSPEC candidate and the `cmd.exe` found on the PATH are filtered through `IsRunnableFile`. I still need to check exactly what that helper tests. Probably it demands the execute bit, which rejects a cmd.exe unpacked without it, even though Wine would run it. I plan a local check that is stricter in one way and looser in another. The path must name a regular file, which rules out directories and dangling names. Beyond that, the file either starts with the "MZ" magic that `IsWindowsProgram` already reads, or passes `access(X_OK)`. I will look at whether other callers of `IsRunnableFile` want the same rule, but I leave them alone here.

Tests should pin down the interpreter choice. A cmd.exe with an MZ header and mode 0644 is accepted. A non-MZ file without the execute bit is rejected, and a directory named cmd.exe is rejected. For the terminal, a test probably needs a pseudo-terminal. It starts the wait, sends SIGINT, then checks two things: the child died by SIGINT, and the terminal's modes match the ones it started with. A second case starts the child with SIGINT ignored and checks that the wait survives the signal.